Every path-taking function carries a path twice: as text plus, off Windows, an optional byte array for names that are not UTF-8. Callers can drop or mismatch the bytes, and then such files are silently mishandled. The folder listing and its callers should carry each path or name as one value that keeps its exact bytes.

Right now FolderEntry holds a QString name and a separate QByteArray nativeName. listFolder takes a QString path and an optional nativePath, and it falls back to QFile::encodeName when the bytes are empty. FileIdentity, ReadOnlyFile, isReadable and listNames all repeat the same pairing. So every caller has to remember to pass both halves, FolderName exists only to carry the pair around, and OutputPaths takes both halves too. I'll use the FilePath type instead. It gives text() and, off Windows, exactBytes(), and it can be built with fromExactBytes. The listing header then includes FilePath.h instead of QByteArray and QString, the entry keeps a single FilePath name, and listFolder takes one FilePath.

On Windows the body just uses path.text(). Off Windows it opens path.exactBytes(), and an empty path still means ".". Each entry's name comes from fromExactBytes on the readdir name. listNames can now return FilePath directly. I'm also moving the wildcard match out to the boxes. The FileIdentity overloads collapse to one each. Tests should check that a non-UTF-8 name survives listing, opening and identity without being re-encoded, and that an empty path still lists the current folder.